The test suite has grown overlapping tests that check the same behaviour in several places, which slows runs and adds upkeep. The aim is to trim the duplicates so each behaviour is covered once, leaving no real gaps in coverage.

In this file, TheDescriptionValidatesAgainstTheLv2Schemas skips unless sord_validate is installed. Otherwise it shells out to lv2_validate on the test bundle's manifest.ttl and tessaryn_test_instrument.ttl, and fails if any output line starts with "error". The Tessaryn bundle test TheBundleDescribesEveryParameterAndValidates runs the same lv2_validate command against the real bundle's manifest.ttl and tessaryn.ttl. Both descriptions are probably written by the same code, so running the external validator twice adds little. It also costs a shell-out and depends on tools outside the build. I could keep both, but the real bundle is the one that ships, so that is the check worth keeping.

I am removing the test-bundle copy and leaving the other checks in this file in place, such as DisplayTextsAreScalePointsAtTheirValues and TheLibraryExportsOnlyItsDescriptor. After that, I need to see whether this file still uses std::system at all. If it does not, its includes can be trimmed. The same pruning pass also drops other repeated coverage elsewhere, such as the host-model sound comparisons and the block-size tests. What must still hold is that the kept Tessaryn test catches schema errors in the shipped description.